When a command that needs the module, such as Test comm, read, verify, store or simulation, is refused because something else is already running, the user is not told what is running. They can end up looking for the wrong thing or the wrong window. The refusal should name the activity that keeps the module busy, in Czech, for example "Modul je zaneprázdněn: čtení z modulu". That name should stay correct while the running flow waits between steps and should be empty once the engine is idle.

The transfer status helpers already produce the running and ended texts for a transfer. Nothing yet turns the engine's current occupation into words for a refusal. I want one place that maps it. When the engine has a running flow, the text comes from that flow: identify, read, verify or store. Otherwise I check, in order, the status poll, the simulation, and a one-off send (CommState equal to SendOnce). A busy engine that matches none of these gets the generic "přenos dat". An idle engine gets an empty string. BusyText adds the "Modul je zaneprázdněn: " prefix so every refusal reads the same way. Putting this next to TransferEndedText keeps all the Czech wording in one file, so the main window does not build its own strings per button.

The risk I most want to guard against is a stale or wrong name. The flow is asked from the engine on each call, not remembered at start, so the text should follow the engine's state. A flow that sits in a waiting state for a few ticks must still be reported under its own name.

In this unit test file I add a table-driven test built on the engine fixture. It starts each of the seven activities in turn: identify, read, verify, store, status poll, send once and simulation. For each one it first checks that the text is empty while idle. After starting, it asserts the engine is busy and checks both the activity text and the prefixed BusyText. It then advances two ticks and, if the engine is still busy, checks that the name has not changed. Finally it cancels the transfer, stops polling, ends the simulation and runs to idle, so the next case starts clean. The main window tests separately check that refused buttons show this text.